The headless file backend treats a file as either open or not. Any second opening is refused with a sharing violation, and there is no such thing as a read-only file. That makes it impossible to test how the program handles settings or firmware files that are read-only, or that another program has open for reading. On Windows such files open fine for reading. The backend should decide opens the way Windows does: read-only files open for reading but refuse writing, replacing and deleting with "access denied". Files held by another program should be admitted or refused according to what each side shares. Tests need a way to set up both situations.

Today each file carries a single `open` flag. `openFile` and `createFile` return SharingViolation whenever the flag is set. `replaceFile` and `deleteFile` refuse on it, and `closePort` clears it. Because of this, two readers collide even though Windows would let them both in. Nothing can model a file marked read-only, and nothing can model a handle held by some other program. The tests I want cover opening a read-only settings file, opening a firmware file on a read-only vendor drive, and opening a file that another process reads or writes. Those tests cannot be expressed against this state.

I'll replace the flag with a list of openings per file, plus a `readOnly` bit. Each opening records whether it writes, whether it shares reading, and whether it shares writing, along with an id. `open()` becomes "the list is non-empty", so replace and delete keep their rule of refusing any file in use. A counter would not be enough, because the sharing decision depends on what every existing handle does and permits. Tracking only our own handles would not work either, because the other-program case is the point.

The admission check follows Windows in both directions. A new writer on a read-only file gets AccessDenied. Then, for every existing opening, that opening must share reading, and also share writing if the newcomer writes. The newcomer must share reading, and also share writing if the other one writes. Every handle reads, so reading is always required on both sides. Our own opens map this way: a read-only open is reading that shares reading, and a read/write open or a create writes and shares nothing, matching what the program asks of Windows. `PortObject` stores its opening id so that `closePort` removes exactly that entry. Erasing by id keeps two openings on the same file apart when one of them closes.

Replace and delete check `readOnly` before the open check. A read-only file returns AccessDenied even while it is open, which I believe is what Windows reports first. A replace only looks at the target's read-only bit. The replacement source is still refused only if it is open. `replaceFile` builds the fresh target with an empty openings list and not read-only. `createFile` on a file that does not exist yet default-constructs it through `files[key]` and then admits the opening. Creating over a read-only file therefore fails with AccessDenied before the bytes are cleared, which keeps the contents intact.

Tests need a few new hooks in the header. `setFileReadOnly` sets the bit. `openElsewhere` takes a small options struct; by default it reads and shares reading. It returns an opening id, or 0 when the file is missing or the open is refused. `closeElsewhere` releases that id. Calling `closeElsewhere` with 0 is harmless, because ids start at 1. The file's header comment also has to describe the new meaning of codes 5 and 32.

The test should run several cases, each on a fresh setup. Read-only and shared-read settings files open and report the bytes received. Read-only and shared-read firmware files reach the firmware warning box. A file another program writes while sharing nothing produces the error box. In every case the file's contents must remain unchanged.